The game session is one flat bag of fields. Per-game state such as the board, score, level, falling gem and popup sits beside things that should outlive a game, like best score, sound and music switches and level blinking, and beside timing clocks. Because they are mixed, resetting for a new game is error-prone and the code does not show what is meant to survive. I want the session grouped by lifetime. The HUD tests should also stop hard-coding pixel positions and pitches, so they follow the screen layout instead of duplicating it.

Today `GameSession` exposes everything at top level. `stepScorePopup` reads `pendingPoints`, `popupPoints`, `popupStep`, `popupX` and `transitionClock` side by side. `levelDisplayOpacity` touches `levelBlinking` and `levelBlinkClock`. The ending tests poke `score`, `bestScore`, `soundOn`, `musicOn`, `board`, `gameReady`, `timeUp` and `secondsLeft` directly. Nothing says which of these belong to the current game and which must survive into the next one. So a reset either wipes too much or has to pick fields by hand.

I'll split the session into three groups. One holds state that dies with the game: board, score, level, falling-gem flags, pause, popup points and step, and the ending flags. One holds what is kept across games: best score, the sound and music switches, and level blinking with its clock. The third holds clocks and positions that carry across frames and are not game rules: the shared `transitionClock`, `popupX`, and the falling gem's `landingClock`. The falling gem's fields end up split between two groups: `falling` and `row` stay with the game, while the landing clock goes with the carried timing. I prefer this to putting reset logic into one monolithic struct, because then a new game only has to replace one group. Every reader and writer has to move to the new paths, including the HUD step functions, the ending and loop tests, and the harness that freezes an overflow. Behaviour must not change.

The HUD popup test currently pins values like {497, 50} with a pitch of 25, and popup rows at y 499 and 401 with a pitch of 20. I'll express these against the layout entries for score, best score, patterns and popup instead. The popup test should still pin its behaviour: one step per frame with the overshoot dropped, the first step one unit above the popup origin at opacity 252, and step 99 at 99 units up with opacity 2. Step 100 should end the popup without drawing, and fresh points should restart it at the new selector x. The end-score row should also use the layout.